The batch program's --version line about the decode workers' lock-down only reports what the kernel offers, not what a worker actually gets. Under a container or a thumbnail service's bubblewrap, the host may refuse a layer, and the line then claims more than is true. A batch run also never mentions it. I want --version to say what a real decode worker reports about its own lock-down. When a run's workers fall short, the run should say so once, on standard error and as the first line of the report. The images should still be made.

Right now ParseCommandLine answers --version by printing DescribeSandbox(AvailableSandbox()). That is a check made in this process of which kernel features exist. It cannot see that whatever started the program, such as a container or a stricter filter around bubblewrap, refuses Landlock or another layer when the worker tries to apply it. The comment there also admits that a run never says anything about it. So the only place that reports on the lock-down can be wrong, and the place users actually look never reports at all.

For --version I want to ask a worker itself. I'll start a WorkerProcess on DecodeWorkerProgram() with an empty WorkerJob and call AskSandbox with a ten-second limit (kAnswerMs). If it answers, I describe the SandboxState it sends back. If it doesn't start or doesn't answer, I print "decode workers: not known" together with the existing kDecoderNotStarted text, rather than falling back to the kernel's view. That fallback is exactly the misleading answer I'm getting rid of. It costs a worker launch on --version, which is acceptable for a command run by hand.

For a run, the engine side gains a SandboxNoted callback on the plan. RunBatch collects the first shortfall any worker reports and passes it on once, before results are committed. RunAndReport only has to wire it up. The callback ends any progress line first, prints the note to stderr prefixed with "pixquill-batch: ", and adds it to the JSON-lines report with AddSandbox. That means the ProgressPrinter has to be built before the plan's callbacks rather than after, so the lambda can capture it. The callback probably fires on the same thread that hands back results, since TellSandbox is called next to m_committed, so sharing the printer and report needs no extra locking. That still needs a look.

A test should run workers under the confining helper with each layer refused. It should check that the note appears exactly once on stderr and as the report's first line, that --version says the same thing, and that every image is still written. It should be skipped where the kernel itself lacks a layer. The GUI gets the matching tooltip check.